The queue-naming code under the syslog forwarder still looks up the process's state home from the password database and environment. The general mkdir -p helper sits with the user-folder code. Forwarding code should keep only pure path logic, and each helper should live where it belongs.

Today this header declares MakeFolders. It is defined beside LockFileIn and recursively makes parents via FolderOfPath, stat and mkdir. StateHomeOfProcess is declared next to ResolveStateHome in linux/syslog/queue_place.h, so that module does its own getpwuid and getenv lookup. I am moving the queue place to forward/queue_place.h and keeping it pure: ResolveStateHome, QueueFileFor and the new queue suffix constant. The process-bound wrapper comes here, beside ArchiveFolderOfProcess and QueueHomeOfProcess, which already read the process's identity. It includes forward/queue_place.h and calls ResolveStateHome with HOME, XDG_STATE_HOME and the passwd home, using that home only when it is absolute. I am not copying the lookup into each caller.

MakeFolders is plain POSIX, so it goes to util/io_posix.h. This header already includes that file, so current callers still compile, but any other file that declared it through this header needs a look. Tests should show that ResolveStateHome prefers an absolute XDG_STATE_HOME, falls back to HOME and then the passwd home, and handles a "/" home. MakeFolders should still return ENOENT for an empty path and ENOTDIR when a file is in the way.